The card-session tests never go through the PIN prompt a kiosk user actually sees. At the kiosk, after the card is read, the PIN is entered by pressing buttons on the prompt's on-screen keypad: digits, delete, clear, then OK. The tests only feed the PIN through a scripted prompt, so a broken keypad on that box would go unnoticed. I want tests covering that real prompt. A correct PIN pressed on it, including after a correction or a clear, should open the session. A wrong PIN should be refused and logged. The card dialog's own keypad should stay hidden in card mode.

Today the card-session tests, such as cancelledPinKeepsTheCard, run against the fixture's `m_kiosk->messages` seam. That seam returns scripted answers to `input` and records what would have been shown. It works for the session logic, but the kiosk's real input box never appears. Its on-screen keypad, including the delete and clear keys and the OK button, is never pressed. That box is how a person at the kiosk enters the PIN after swiping, so it is the part I most want covered. If the keypad's wiring regressed, every current card test would still pass.

The PIN prompt is raised through `MessageSeam::input`, and `QtMessageSeam` is the implementation that shows the real `KioskInputDialog`. My plan is a small seam inside the test file that records `message` and `info` text into a list, so the wrong-PIN message box never blocks. Its `input` delegates to `QtMessageSeam().input(...)`. That call only returns once the modal box closes, so before it I start a zero-interval `QTimer`. On each tick the timer looks at `QApplication::activeModalWidget()`, casts it to `KioskInputDialog`, and once it finds one stops polling and runs a callback. The callback presses the keys and clicks `cmdOK`. If the box is somehow still visible afterwards, I reject it so a failing row ends instead of hanging. The timer's connection uses the timer itself as context, so nothing outlives the call.

I could keep scripting answers through the fixture seam, but that skips the keypad entirely, which defeats the purpose. I could also drive START through the main window and catch nested modals, but the PIN prompt sits inside the card dialog, which is already modal. So I build `InputPinDialog` directly, on `*m_kiosk->parts` with my seam and the main window as parent. I set it to `Mode::Card` and show it, which mirrors what START opens. Then typing `CARD000001` into `dialog.entry()` behaves like the reader delivering the card, which should trigger the PIN prompt through my seam.

The rows I care about are the plain right PIN "123456", a correction "129\b3456" using delete, "654C123456" using clear before pressing the PIN again, and a wrong PIN "654321". `'\b'` maps to the delete key and `'C'` to clear in the driver's `pressKeys`. The other keypad tests being extended elsewhere use the same convention, so those helpers should suit here. Still, I should look at how `pressKeys` finds the keypad buttons inside a `QDialog`.

There is also a small check on the card dialog itself. In card mode its own `keypad` child should not be visible, because the card comes from the reader and only the PIN prompt needs buttons. I verify that before entering the card.

The test should pin down several things for each row. First, whether `m_kiosk->session().isOpen()` matches the expected outcome. Second, whether the dialog's `result()` is Accepted or Rejected to match. Third, what the seam recorded: nothing on success, exactly "PIN Tidak sesuai" on a wrong PIN. On success the holder's account should be 0110000001. In `log_transaksi` there should be no rows on success. On failure there should be exactly one row, and it must be the LOGIN row for account 0110000001 and card CARD000001 with `log_keterangan` 'PIN TIDAK SESUAI!'. Counting both the total and that specific row means a wrong PIN is logged once and only in that shape.